Several test fixtures each build the same headless session of the program: controls, chart, clock, random, do-nothing sound and shell, services, grid, and often state, options and session. Each defines its own stub classes under a different name. I want one shared setup that all the tests use, so the wiring is kept in a single place.

Right now this TipDistribution test's Window builds FakeUi, Controls, ChartModel, Clock, Random, its own QuietSound and NoShell, Services and a TipGrid bound to controls. It then adds barSum over chart.bars(). GeneratorEnv and EvaluationEnv repeat the same wiring with MuteSound/NoOpenShell and RecordingSound/NullShell, plus TestDir, AppState, GeneratorOptions and Session. A change to the Services constructor, for example, would have to be made in every copy. I'll move the full set into one header-only fixture with recording sound and shell. Recording is a superset of silent, so the evaluation tests that check played sounds keep working, and the others just ignore the lists. I could have kept the smaller subset for Window, but it's simpler to have one fixture. The price is that Window now also gets a temporary directory, state, options and a session.

Member order matters because members initialise in order: services needs sound and shell, grid and options need controls, and session needs services, state, grid and options. The base constructor sets state.programDir, so the derived constructors drop that line but keep readyFlag, the clock date and the draw-filter defaults. Window keeps barSum and uses the inherited chart. The existing tests should pass unchanged. I still need to check that nothing else uses the removed class names.